When a skinned dialog opens and the window manager places it, the dialog's drop-down lists sometimes open far away from their combo box. The dialog should open centred on its screen, and every drop-down list should appear right under its box.

Right now SkinnedDialog leaves the first placement to the window manager. When the window manager picks a spot on its own, that spot may never reach Qt. Qt then still believes the dialog sits where it was created, so it maps the combo box popups from the wrong origin. A position the program sets is one the window manager keeps. So I override setVisible and, on the first show only, move the dialog to the centre of the available geometry of its screen. If screen() is null, I fall back to the primary screen, and if there is no screen at all I skip the move.

The guard matters. I act only when the dialog is becoming visible, is not visible yet, and lacks Qt::WA_Moved. That way a caller's own move() or a restored position still wins, and hiding the dialog or showing it again does not snap it back to the centre. Doing this inside setVisible covers show(), exec() and open() alike. The header needs the public override declaration. A test should check that a freshly shown dialog is centred, that an explicit move() made before showing is kept, and that a popup opens under its combo.